The Firebird test suites each carry their own copies of the same helpers. These copies handle attaching to a database, running a statement, reading a column, making a unique database path, finding the test machine and server port, and capturing an exception's message. The copies drift apart and repeat the credentials and setup everywhere. The connection-module test header should use one shared set of these helpers, the same set the other suites use. Its tests should keep working unchanged.

Today this header declares its own versions of several helpers in conntest: TestMachine, ServerPort, NewDatabasePath (which builds a unique "<drive>:\Data\<name>_<n>.fdb" path), Attach, Execute and Column over an fb::Attachment. ModuleTest::MessageOf is also only declared here, so the header's companion source presumably defines all of these. Other suites do the same work again. Each one opens an attachment, sets the QUARNEL user parameters, starts a transaction, runs the statement and commits. A shared testsupport library under fbmachine and errors now provides these pieces. I'll include its headers and pull the names into conntest with using-declarations, so existing test code that calls conntest::Attach, Column and the rest still compiles unchanged.

I keep ThroughServer here because it is specific to this suite, and I give it a comment of its own. MessageOf stays a static member of ModuleTest so call sites in the fixture still work, but it becomes an inline forward to testsupport::MessageOf. I need to check that the shared Attach, Execute and Column have the same signatures the tests use here. Execute and Column here are the Attachment-reference overloads, not the path-taking ones other suites call. I also need to check that NewDatabasePath keeps its drive default. Then the local definitions in the matching source file should go, to avoid duplicate symbols. The existing tests should simply still pass; no new behaviour needs pinning.